The about box class still carries form-style names such as FrmAbout, lblVersion, cmdOK and Form_Load. These say little about what each part does and clash with Qt naming. The class and its members should get descriptive names, matching the other windows being renamed, with no change in behaviour.

Today FrmAbout is a QWidget. It exposes the labels lblVersion, lblDescription and lblWeb and the button cmdOK, and it has the private handlers Form_Load, lblWeb_Click and cmdOK_Click. The constructor builds the layout, connects cmdOK to cmdOK_Click and calls Form_Load. Form_Load fills in the title and the label texts. The event filter turns a mouse release on lblWeb into lblWeb_Click. The names are control-type prefixes plus event suffixes, and they hide what each piece is for. The other windows are moving to the same scheme: SearchWindow, PreferencesWindow, m_-prefixed members, and verbs like loadWindow.

I rename the class to AboutBox and the members to m_versionLabel, m_descriptionLabel, m_webLabel and m_okButton. The handlers become loadWindow, openWebAddress and closeBox. These describe what the code does, not the control events that trigger it. The source file needs the same renames in the constructor, the connect call, loadWindow and eventFilter. The members are public, so every caller that creates FrmAbout or reaches its labels still needs a look. Qt's moc regenerates from the header, so the Q_OBJECT class rename needs nothing more. A test should confirm that the box still opens and shows the version and web text, that OK closes it, and that a click on the web label still opens the address.